The line monitor window opens but never shows any traffic: bytes written to and read from the scale are not recorded while it is on screen. An operator should see each poll and each reply, in order and marked sent or received, while the monitor is visible.

Today OnLineMonitor lazily creates a LineMonitorWindow, then shows it, raises it and activates it. Nothing connects the window to the serial session, so the port's worker never reports what crosses the line. I want recording only while the monitor is actually watching. Keeping an observer installed all the time would cost the worker a callback per line for nobody. So when I first create the window I connect its watchingChanged signal. When it becomes true, I build a SerialLink::PortHandle::LineObserver that maps LineDirection::Written to LineLog::Direction::Sent and everything else to Received, and forwards the bytes to monitor_->Recorder(). When it becomes false, I pass an empty observer to link_.Session().SetLineObserver, which probably detaches it.

The observer runs on the worker thread, so Recorder() needs a look to confirm it is safe to call from there. The connect has to happen only once, inside the creation branch. A test should open the monitor, start reading from a virtual scale and check that a TX row for the poll is followed by the RX row of its reply, with hex and escaped text, in both neutral and Chinese locales.